The MIDI fuzz harness defines its own silent implementation of the `quorvel::Ui` interface, with no-op methods and a message box that always answers Ok. Other fuzz targets need the same stub. There should be one shared silent UI for all harnesses, so the copies cannot drift apart when `Ui` changes.

Right now this harness has a `SilentUi` in an anonymous namespace. It overrides `setWindowTitle`, `setStatus`, `redraw` and `pumpEvents` as no-ops, and `messageBox` always returns `MsgAnswer::Ok`. `LLVMFuzzerTestOneInput` keeps a static instance alongside the static `Score`. Any other fuzzer that drives code needing a `Ui` would have to repeat this class. Each copy would then need editing whenever a pure virtual is added to `quorvel::Ui`.

I'll move the class into a shared fuzz header, `FuzzUi.h`, under a `fuzz` namespace, and reference it as `fuzz::SilentUi`. The behaviour has to stay identical, especially `messageBox` answering Ok, because the reader and writer code paths branch on that answer. Other harnesses that carry their own copy probably need the same switch, and the build for fuzz targets needs to find the header. For checking, it is enough that every fuzz target compiles against the shared stub and replays its existing corpus the same way as before.